The live-preview list screen builds its table by hand: the plain table, the inset under the navigation bar, the starting offset, and the pull-down and pull-up refresh controls. Its cell also draws the round avatar by hand. Other discovery lists need the same paged-table setup, so this screen should share it with them instead of carrying its own copy. The screen should look and behave exactly as it does now.

Right now setupViews in BLLivePrewViewController does several things itself. It sets up the table target and a plain table view, and gives the table a top inset of BLMetrics::kNavigationBarHeight. It pins the table's top to 0, lays out the view, and then sets the content offset to minus that height. It attaches a BLLiveTableHeaderView refresh header and a RefreshBackFooter, each guarded by a QPointer to self. Every discovery list that pages this way probably repeats the same code, and the copies can drift apart. I'm moving all of it into the shared BLDiscoveryPagedList::setupTable. This screen then passes only itself and its two fetch actions, fetchDataForPullDown and fetchDataForPullUp. The header include moves with the code. The cell does the same with its avatar through BLDiscoveryPagedList::addRoundAvatar, so the avatar size constant and the QRegion include leave that file.

The risk is lifetime. My lambdas capture a plain this, so the shared helper now has to do the weak-pointer guard that the QPointer did here. I need to check that setupTable really does it, or that the refresh components can't outlive the controller. The helper also has to keep the same order of steps: it sets the inset before layout, and it sets the offset only after layoutIfNeeded. If it doesn't, the first row sits under the navigation bar. A UI test should pin down four things. The list shows its rows below the bar. Pull-down reloads the first page. Pull-up asks for the next page. The avatar still shows as a round image at its old size and position.